Each animation frame is read at its full stored size, even when it is shown in a much smaller box. Every frame is decoded whole, and then it is scaled down again on every paint. For large JPEG frame sequences this is wasted work on each frame shown. Frames that are big enough should be read close to the size they are shown at, and all other pictures should load exactly as they do now. Colours must not change, and a picture whose extension lies about its format should still load correctly.

Today `pictures::load` resolves the design path, opens a `QImageReader` that decides the format from the content, and reads the whole image. `Player::ShowFrame` passes the result straight to `Image2->setFrame`, so the painter shrinks a full-size frame on every paint. No part of the current code knows how big the frame will be shown.

I'll add an overload that takes the box size in device pixels. The old single-argument `load` will forward to it with an empty size, so existing callers behave the same. I'll only call `setScaledSize` when the reader reports the format as "jpeg", because JPEG can shrink while it decodes and so costs less than a full decode. For other formats, asking the reader to scale would decode the whole image and then resample it, which probably costs more than letting the painter scale. I'll also require the image to be at least twice its fitted size in both dimensions, since below that the decoder gains little. The fitted size comes from `scaled(shownIn, Qt::KeepAspectRatio)`. That means a taller box still gives an aspect-correct result, and an empty box or an invalid reader size falls back to a full read. `ShowFrame` needs to pass `Image2->size() * devicePixelRatioF()`.

The test should write fixtures and pin down each branch. A 648×488 JPEG in a 324×244 box reads at 324×244, and in a 324×400 box it still reads at 324×244. In a 400×300 box it stays at 648×488 because the image is under twice the fitted size. A small JPEG, a call with no box, and a PNG saved under a .jpg name all read whole. In every case the centre colour should still be dark green, so the scaled decode does not shift colours.